A `;@` statement whose argument list cannot be read, such as `begin( else(`, is still treated as the bare name with no arguments. A broken `begin(` can then count as an opening event, and a broken action can still run. Statements with unreadable lists should be ignored instead.

Today `ForEachStatement` records `hasArgs` from `ReadArgs`. When the list is broken, it skips to the next `)` or the end of the line and hands the statement on with whatever arguments it has. `ReadFkissScript` never looks at that flag. So a `begin(` with a garbled list goes through `EventArgsFit`, probably fits with empty arguments, and becomes an initialize event. A broken action name can reach the action table in the same way. I am replacing `hasArgs` with a `broken` flag, since nothing reads the old meaning. A broken event still gets pushed, because it still marks where a handler starts, but as `kOther`, so it never happens. A broken action is dropped outright. The skip to `)` stays as it is.

For the test, I add `;@begin( else(` and `;@ endif( unmap(#1)` to the existing script. The first checks that the broken `begin` does not add an initialize event. The second checks that the broken `endif(` swallows `unmap(#1` up to its `)`, so no unmap runs from that line. I will re-check the expected event count against what the script now produces.